The publish command's source has drifted into a sparse layout that reads poorly next to the rest of the tool. Single-statement if/else chains are spread over twice as many lines. Short calls and string concatenations are broken across lines where they would fit on one. Chained CLI option calls are split one per line. The goal is to bring this file into the compact layout the team is adopting across the updater sources, so that size-suffix parsing, store reporting and option setup read at a glance. Behaviour, messages and exit codes must not change at all.

Right now `ParseSize` maps its suffix through an if/else-if ladder where every condition and its one assignment or `return false` sit on separate lines. It takes eight lines to say four things. The same sparseness shows up elsewhere. `ScratchDir`'s constructor splits the temp-path pattern over two lines. The warning loop in `WriteStore` puts its lone `fprintf` on its own line, and the summary `printf` spreads its arguments thinly. The "nothing to publish" push, the early return on an empty scratch path, and the subcommand description in `AddPublishCommand` are all broken where they need not be, and so are the `->required()->type_name(...)` chains. None of this is wrong; it just makes the file long and harder to scan.

What I want is a denser layout. Short if bodies go on the same line as their condition when each branch is a single statement. Calls and concatenations join up where they fit, and printf arguments are packed rather than placed one per line. The trailing comment on `SecretKey key{}` gets aligned with the comments on the other `Publication` members. The same approach is going into other files at the same time: one-line `case` labels in the CLI front end's switches, and some rewrapping in the terminal view. So this file should match them rather than be treated on its own.

I'm deliberately not mixing any logic change into this. The easy option would be to also tidy `ParseSize`, for example with a suffix table, but that changes behaviour in ways a reviewer would have to check, and it muddies a layout-only change. The ladder stays a ladder, with the same comparisons in the same order. `CheckOldTreeVersion`'s signature goes the other way: I wrap it so `Findings* findings` sits on its own continuation line, aligned under the first parameter. The layout is about readability, not about making every line as long as possible.

The edge cases are all about not changing meaning while moving tokens. In the `AddPublishCommand` description, the two adjacent string literals must still join into exactly "Build the patch archives of a new version from two game trees and add the version to the server's update.txt", with the space at the end of the first piece kept. The `ToolError` message in `ReportAndWrite` must still read "nothing was written (N error)" or "(N errors)", with the same pluralisation test on `findings.errors.size()`. The `printf` in `WriteStore` must keep its arguments in format order: objects written, the plural suffix, bytes written, objects reused, the index path, the file count. Any reorder there would print wrong numbers without the compiler catching it.

Whether the project's formatter configuration should encode these rules, so the next automatic run doesn't undo this, still needs a look. Some lines now run longer than the old wrapping allowed, and a formatter with the old settings would probably split them again. That belongs with whoever owns the config, alongside the matching edits in the other sources.

For verification, the build must stay clean and every existing publish test must pass unchanged. The things worth pinning down are observable output. `ParseSize` should still accept "k", "kib", "m", "mib", "g" and "gib" in any case, as well as no suffix at all, and reject any other suffix. The "nothing was written" message should still have its exact wording and plural. The store summary line should keep the same field order, and `--help` for `publish` should show the same description text. If the tests compare that output exactly, a slip in the joined strings will show up there.